The tests read tap records only with short texts and small positive whole numbers. The way the row set stores values is changing: texts that may be too long to keep in place, and key numbers that may hold fractions. Nothing yet shows that a record reads back exactly as the table holds it. That covers long and edge-length texts, fractional levels, negative weights and dates. Nothing shows either that undoing pending edits and deletes brings back the same record with no leftover modified or deleted rows. I want tests for both.

The Records tests open a network through OpenNetwork, built from input_row lines, and read one tap with read(group, tap). They check each field of tap_data, but only for plain values: short aliases, level 3, weight 4, a 2024 leap-day date. In the other files, index keys are becoming a pb::index_key pair rather than an encoded string. The pair index now takes its halves through r.whole, and the random-changes test now feeds in a type name "longer than a cell holds". So storage is probably growing a path for out-of-place text and for rounding numbers. These tests need to pin that behaviour down through the public read path too, not only through the randomized index checks.

I'll add a fixture, StoredValues, that inserts the root and one qvm row, then runs a single UPDATE on the row with sys_tap_no = 2. The UPDATE sets sys_level to 12.7, sys_weight to -7, sys_up_date to 1999-12-31, user_field1 to a 115-character text (110 'w' plus "-tail"), and sys_address to a 15-character string. The client alias goes in as exactly 16 characters. Those two lengths sit around what is probably an in-place limit, so the boundary gets exercised from both sides. I chose an UPDATE rather than a wider input_row helper because it reaches columns input_row doesn't take, and keeps the SQL next to the test. The first test checks every one of those fields. It expects level 13, with a message saying whole numbers are rounded, so a truncation to 12 fails loudly.

The second test captures the record, then makes changes that cross the storage forms. It shortens the long user_field1, makes sys_alias1 80 characters long, nulls sys_level, and deletes row 1. Then it calls undo_pending. Afterwards rowcount must be 2, the re-read record must equal the captured one, and modifiedcount and deletedcount must both be 0. That catches an undo that restores the row's slot but keeps a replaced long text, or forgets a nulled number. Comparing whole tap_data values needs an equality operator on tap_data; that probably exists, but it needs a look.

The tests name columns as tabulon::col::user_field1, sys_alias1 and sys_level, so the file needs tabulon/dataobjects.h included directly rather than relying on network_test.h. While there I'll rewrap the existing last_update expectation so the date fits on one continuation line, matching the new ones.